Every bus message the interlocking model receives is scanned more than once: once up front for receiver and command, again for three fixed arguments, and again inside several handlers for their own fields. Each command should read its fields from a single split of the message, and a per-tick peregon step should not allocate.

Today fnGetMessage calls SScanf twice on the same string, first for receiver and command and then for a, b and c, and hands command, a, b and c to Dispatch. Handlers that need other fields, or fields typed differently, rescan the text themselves: SectionInquiry, SwitchInquiry, fnEndRouteClick, fnGetSignalState and TimedRelease. TimedRelease also uses the scan count to tell whether an opening number was given. SectionInquiry additionally cuts off three words with DropWords to echo the rest. I plan to split once into a TBusWords and pass that to Dispatch and to the handlers that read more than a, b or c. SwitchInquiry then needs only a. SectionInquiry can use w.UInt(2) and w.Rest(3). TimedRelease needs Get on words 2, 3 and 4 to tell whether the opening number is there, so it keeps its fallback to sig->Openings.

Separately, TEC_PeregonTrack::Step builds a fresh local seen vector every tick. I'll make it a private member and clear it before StretchLogic, so the storage is reused. Tests should pin down three things. A message without a command still returns 0. The text of the section inquiry reply stays the same. A timed release typed without the route number still releases the last route.